When the string-table grid dialog is resized, its buttons misbehave: OK and Cancel stay put while Add and Remove slide right, so the two pairs swap sides and overlap. The dialog can also shrink until the grid disappears. The grid should grow with the dialog, Add and Remove should stay at the bottom left, and OK and Cancel at the bottom right. A sensible minimum size should keep the buttons and the grid from colliding.

Today onInitDialog gives OK and Cancel kStay horizontally and kMoveFar vertically, and gives Add and Remove kMoveFar in both directions. As the dialog widens, the row buttons travel right past OK and Cancel, which are fixed at the left, so the pairs cross and overlap. The fix is to flip the horizontal modes: OK and Cancel take kMoveFar and Add and Remove take kStay. Nothing stops a user from dragging the frame too small, and restoreWindowPlacement runs first thing, before the layout has recorded the template rectangles, so a restored size is not laid out.

I plan to compute a minimum once the layout is attached. The 300 by 150 floor is raised far enough that OK stays at least the OK–Cancel gap to the right of Remove. If the rows are fixed and the row buttons are hidden, OK only has to stay right of Add's left edge. The grid also has to keep at least one pixel of height. The minimum is exposed through minimumTrackSize in the header, and I move the placement restore to after m_layoutReady, growing the window up to the minimum if needed. A test should resize at the minimum, just above it, at the start size, larger, and below the minimum, for both editable and fixed rows. At each size it should check the margins, that nothing overlaps, and that the grid height stays positive.